The callback request id is copied from the "zt-req-id" header whatever it holds, but that header is not signed, and the id is then put into request headers and log lines. A value with line breaks, tabs, other control bytes or non-ASCII bytes should be replaced by a freshly generated id, and the callback should still be accepted. The docs should also state what happens when Invoke or BuildResponseHeaderBody receives a null output pointer.

Today the SpecCallbackSDK comment only says the request id is taken from "zt-req-id" or generated, so any header value is kept as is. Because the header is unsigned and the id later goes into outgoing request headers and log lines, a CR or LF inside it would put extra headers in those requests or split one trace line into several. I will accept the header only when it is a non-empty text of bytes 0x20 to 0x7E. Any other value counts as absent and gets the same generated id as a missing header. I reject the whole value instead of stripping the bad bytes, because a cleaned-up id would look real but would no longer match what the caller sent. Validation of the id must not affect whether the callback is accepted. The GetReqId documentation needs to say all of this, including why.

While I am in these comments, I will also document null outputs, in line with the C layer: Invoke with a null response still makes and checks the call and drops the answer, and BuildResponseHeaderBody drops whichever of headers or body is null. The implementation probably needs a look to make sure both paths really tolerate null. The test should cover a plain id, the space and every printable ASCII punctuation character together with the first and last digits and letters, CRLF, a lone LF, a lone CR, tab, an embedded NUL, ESC, DEL and UTF-8. Each case should check that the callback stays accepted, that the id is kept or generated as expected, and that exactly one stdout line is written.